The parallel deflate reader probably runs ahead of the writer without a clear limit, so the memory it holds can grow with the size of the input instead of staying bounded. I want a fixed number of blocks in flight between reading and writing. By default this should be the worker count plus two, and callers should be able to override it through a `blocks_in_flight` setting in the options. Memory use should then depend on the settings, not on input size.

`DeflateInParallel` reads blocks of `block_size` from the source, hands them to workers, and writes results in order. Nothing I can rely on keeps the reader from getting ahead of a slow writer, so it can hold many finished or pending blocks at once. The fix is a window: the reader may not start a new block until the count of blocks read but not yet written is below a limit. The default is workers plus two. That keeps every worker busy, with one block going out to the sink and one being read. An unbounded queue plus a separate memory cap would be harder to reason about. A window tied to blocks is easy to test, and memory stays at about the window times the block size. I still need to check what happens when a caller sets the limit below the worker count or to zero. It should probably be clamped so the pipeline cannot stall.

The test should pin the exact lookahead. It counts `Read` calls on the source and records that count when the sink gets its first `Write`. The sink holds a reference to the source's counter so it sees the live value. With 3 workers and the default, I expect 5 reads. With 1 worker I expect 3. With 2 workers and an explicit limit of 4 I expect 4. The input is 12 blocks, so the window never reaches end of input. This assumes each full read returns one block, which I should confirm in the reader.